The JSON settings/results output for benchmark phases has no way to show per-rank results, so multi-rank runs cannot be broken down by rank in machine-readable output. Each phase should report per-rank data, or null when none exists. The expected JSON in tests should match this.

The constant SETTINGS_CONTEXT_AND_RATES_JSON holds the expected JSON for a run with settings, context and rates. Each phase object in it has fields such as "temperature_mc", "interval_ms", "course" and "worker_bytes_per_second". Several of these are null in this fixture, which probably means the serializer writes absent optional data as null and does not leave the key out. The output now probably gains a per-phase "ranks" key placed between "course" and "worker_bytes_per_second". If so, this expected string goes stale and any test comparing against it fails, so the fixture has to carry the new key in every phase.

In this scenario no phase has rank data, so "ranks" is null everywhere. That includes the write phase, which does have a "course" array. I place the key exactly where the serializer writes it, because the comparison may depend on order or exact text. A test should check that "ranks" is present and null in every phase when no rank data exists. Separately, it still needs checking that a populated rank case has its own fixture elsewhere.